Formulas cannot yet use another formula's output line (KDJ.K, MACD.DIF) or evaluate an expression in a different period (CLOSE#WEEK, MACD.DIF#MONTH). These forms are common in chart formula languages, so users expect them to work. The run should accept a lookup scope when compiling and an environment describing the chart's period and the bars of other periods. A referenced formula or period expression should be computed at most once per run. Its work should count toward the run's step budget. Ordinary runs should keep working unchanged. Two cheaper paths matter as well. MA and a deviation of the same series and period should be computed together, and inputs that are already certified finite should not be scanned again.

Right now evaluate handles variables, data names, calls and fused arithmetic. It has no node kind for a reference to another formula or for an expression in another period. runFormula builds an EvalContext from the compiled program and its input alone, so a run has no way to reach another program or another period's bars. Data names are resolved inline inside the NodeVariable case. A period expression needs the same resolution, so I want that logic as a free function, dataNameValue, that another file can call.

For references I add NodeReference and NodePeriod cases. The context gains program, paramValues, links and environment. The old runFormula body becomes runProgram, which takes a RunLinks and adds its step count to an out-parameter. I add that count in the destructor of a small local struct, so early returns still report their work. evaluateReference looks up the referenced program in links->lines. On the first use it runs that program with runProgram under the same input and links, and it throws the referenced formula's drawings away. It charges the steps the inner run used, and it fails with the referenced formula's message if that run fails. Later occurrences reuse the cached lines. The node's number selects the line, and an index out of range gives a plain noValue series. evaluatePeriod caches its results the same way in links->periodValues, through periodProgramValues from the new period_runs header. On failure it hands the scratch vector back with giveDoubles. Both functions fail with a message when the program, the links or the index is missing. The old runFormula and compileAndRunFormula overloads stay, forwarding an empty FormulaEnvironment and FormulaScope, so existing callers keep their behaviour.

Pairing MA with STD, STDP, VAR or VARP is a separate saving. When a shared node has a companion and neither slot is ready, evaluatePair evaluates X and N once. It needs X to be a series and N to be one valid constant. With a series period, MA reads it bar by bar while the deviations read only its last value, and a missing N means different things to the two functions, so both cases fall back. It must also pass charge for 2n. Then it acquires two buffers, calls fn::meanAndDeviation, and stores both results as shared, clean values in the two slots. If the pairing is refused, both values are released and the normal path runs. I considered computing them separately and caching each, but one pass over X for both is the point.

In inputSeries, the non-finite scan is skipped when the input's finite flag is set. A producer that guarantees finite-or-noValue data and whole bars makes that scan wasted work.

Edge cases to watch: a constant X or a series N in a pair; an out-of-range line number on a reference; a referenced program that fails or runs over the budget; a reference chain that reuses the same links (the cache keys on the program pointer). The numbering code also has to put the line number into a reference's key, so that KDJ.K and KDJ.D are not merged. The parser still needs a look to confirm it sets companion and companionFunction.

Tests should check that a pair gives exactly what separate MA and STD calls give, and that it falls back for a series period. A reference should run once even when used twice. Its step count should be charged, and a failing reference should name the formula. CLOSE#WEEK over daily bars should match a weekly run. A finite input should give the same values as an unflagged one.